Deciding the short name that replaces %p in the flash-copy FILE pattern depends on sniffing the port string for "://" or a "net:" prefix. Any other non-local address gets a misleading short name. The short name should follow from what kind of address the port actually is: a local device keeps its file name, and every other address has its name sanitised.

Today flashCopyFileFor takes the port as a QString. It uses QFileInfo's file name as the short name unless the string contains "://", starts with "net:", or gives an empty file name. In those cases it takes the whole string and turns every character outside letters, digits, '.', '-' and '_' into '_'. That string test repeats the network-name parsing in another place, and it will drift as address forms change. The rest of the code is moving to a parsed PortAddress anyway: the openers, PortOpening, FakePortProvider and NetworkSerialPort::open now take one. So I have the header include serial/portname.h and take a const PortAddress &. The short name becomes QFileInfo(port.name).fileName() only when port.isLocal(); otherwise it falls back to the sanitised port.name. The empty-file-name fallback stays.

Callers must pass an address. The one in runreporter's sessionOptions already has one. I also reword the header comment to say "a local device" and "any other address". Tests should pin down three cases: a /dev path gives its file name, a network address has its ':' and '/' characters replaced, and %% still gives '%'.